The dialog tests carry two near-identical copies of the code that answers a modal box on the user's behalf: one for the yes/no question and one for the "lock, drop or go back" question. Each copy finds the active box, records which button has the focus, presses a key or clicks a named button, and closes the box if it is still open so the test fails instead of hanging. The copies already differ slightly in order and comments, so they will drift. I want one shared way to answer a box that both tests use, with the same behaviour as today.

Both test slots schedule a zero-delay single-shot timer before calling the blocking dialog method. When the timer fires, the lambda takes QApplication::activeModalWidget(), returns if there is none, and picks the focus widget or the box itself as the target. If the target is a QPushButton, it stores the button text with the '&' removed in `focused`. The yes/no test always sends `key` to the target. The unlocked-edits test clicks any button whose text equals `clicked`, and sends `key` only when `clicked` is empty. Both tests then check whether the box is still visible, and if so set `focused` to "still open" and close it. Only the way the box is answered differs, and an empty `clicked` covers the yes/no case exactly.

I'm moving this into one free function at file scope, above the test class, that takes a pointer to the result string, the key, and an optional clicked text that defaults to empty. The function only schedules the timer and returns at once, so it can't keep a reference to a local of its own. I pass the test's `focused` by pointer and capture that pointer, the key and a copy of `clicked` by value. The string stays alive long enough because each test blocks in askYesNo or askLockDropOrGoBack until the box closes. I choose a free function over a private helper on QtDialogsTest because it needs no test state, and because a slot-like member on a QObject test class risks being mistaken for a test.

The order of the key press and the click loop is different in the two copies. It doesn't matter, because at most one of them acts: the key only when `clicked` is empty, a click only when it isn't. I keep the key first and the loop after it, and I put the lambda's comments into one header comment: keys go to the focused widget, and a box left open is closed and noted as "still open". A click also uses the exact button text, mnemonic '&' included, just as it does today. The edge case where no modal widget exists still returns without touching `focused`, so the test's comparison fails visibly.

The tests' assertions stay the same. The yes/no rows should still report "Yes" or "No" as the focused button depending on the default. The unlocked-edits rows should still report "Go Back" focused and give the expected answer for each key or click. If both suites pass unchanged, the shared helper behaves like the two copies it replaces.